Full-screen DirectDraw always presents by flipping. That holds every frame to the display refresh, so a display slower than the game's 60 frames, VSync off, or an unknown refresh rate makes play run at the wrong speed. Full screen should flip only when the refresh can keep up, and copy the frame otherwise.

Today, in full screen (window mode other than 1), Present always calls Flip with DDFLIP_WAIT on the primary surface. A flip waits for the vertical blank, so the frame rate becomes whatever the display refreshes at. That is fine at 60 Hz or faster with VSync on. It is wrong when the refresh is below the frame rate, when VSync is off, or when the refresh is reported as 0. The windowed path already copies through DDPresentToClient after an optional wait for the vertical blank. So I decide once, at start-up, whether full screen flips or blits, and keep the result in a member that defaults to blit. Present then blits the back buffer to the primary when that member is set.

Stages that run faster than 60 frames also need to skip both the vertical-blank wait and the flip. That check has to happen in Present itself. Picking it once at start-up would not be enough, because it depends on the stage that is loaded.

I keep the decision as a static pure function of window mode, VSync, refresh rate and frame rate, so it can be tested without a device. It returns flip only for window mode 0, VSync on, and a refresh rate at or above the frame rate. The table test pins down the boundaries: 60 and 75 flip, while 59, 0, VSync off, and window mode 1 all blit.

A device test should also check the observable difference. After a blit, the back buffer still holds the frame just drawn. After a flip, it holds the frame that was shown before.